Adding a person appends a record to the name list file, but when that file's last line has no line end, or the text ends in Ctrl-Z bytes, the new record runs onto the previous line and corrupts both. Person numbers are also read by different rules in different places, so lookups and number allocation can disagree. Each new person should start a line of its own, and every place should read a person number the same way.

Today add_person opens the name file with dos_open in "a" mode and writes its record with dos_printf. If the file ends without a newline, the two records share a line. I am declaring a shared append routine here in the records layer. It reads the last byte of the file in "rb" mode, stepping back over trailing 0x1A bytes, and writes a line feed first unless that byte is already a CR or LF. A lone CR counts as a line end. A missing file counts as already ended, and it is created. The routine returns -1 if the open, the separating line feed, the record write or the close fails. add_person then builds a NameRecord and calls this routine.

Person numbers are currently parsed twice. next_person_number collects digits into an unsigned long that can wrap on a long run, and the name cache's number_value has its own sign-and-blank rules. I am defining one reading with an explicit HIGHEST_PERSON_NUMBER and a saturation limit, so no text can wrap to a small number. Each caller still enforces its own range. Tests should pin the append results for a missing file, a proper line end, no line end, a lone CR, and trailing Ctrl-Z. They should also pin the parsed values for blanks, signs, leading zeros, trailing junk and over-long digit runs.